Opening a zip skin archive walks every local header to build its index of entries. A skin opens the same archive once for every picture, so that walk is repeated many times for one unchanged file. An unchanged archive should be indexed once and reused on later opens, from any thread. An archive that is replaced, or rewritten in place, must still show its new entries at once, never stale ones.

Today the ZipFile constructor calls index_entries, which fills the object's own entries_ vector and by_name_ map from the header walk. That is why every open pays the full cost. I plan to move the entries and the name map into one immutable Index struct held by shared_ptr. The constructor gets its Index from a small process-wide cache keyed by a file stamp, and entries_ becomes a reference into that Index. I also need a stamp call on os::File that returns device, inode, size, and the modified and changed times from fstat. I would rather key on the stamp than on the path, because a path-keyed cache would serve the old entries after a rename-over replacement. The cache is guarded by a mutex and keeps at most eight entries, and the oldest is dropped first. A file that is not open gets an empty index.

The hard case is an in-place rewrite that lands within the timestamp granularity. The stamp could then repeat while the bytes differ. So if the newer of the modified and changed times is less than two seconds before the current real-time clock, I index fresh and do not cache the result. The test should cover three things. First, two opens of a settled archive (mtime pushed back an hour) both find its entry. Second, after a settled replacement is renamed over the path, the old entry is gone and the new one reads back correctly. Third, after an immediate in-place rewrite, the new entry is found.